When a TIFF file's metadata is read with its header and picture marked as no metadata, a directory below the first whose pointer was left at an old place damages too much. Pillow, for one, rewrites a camera's Exif directory but keeps the old Interop pointer, which then points into the new directory's values. Those values are then thrown out as lying over a directory's table, although the stale Interop directory is the broken part. The stale directory should be left out whole, with a warning that names it (Exif, GPS or Interop directory) and says what is wrong with it. The values it lies over should stay.

Today, when the caller gives `notMetadata`, `WhereNoValueLies` first runs a lenient `DirectoryReader` that keeps only pointer tags. It collects every table that pass reaches into `layout.tables`, and the real read then rejects any value of more than 4 bytes that overlaps `notMetadata` or one of those tables. Separately, the real read throws "directory overlaps the file's header or image data" for a table below the first that lies in `notMetadata`. The layout pass never reads values, so it cannot tell that a table lies over a value read before it. It also adds a stale table to the forbidden places. The result is backwards: the sound Exif values under a stale Interop table are the ones rejected.

I want the structure judged before any value is read, in the order the real read follows it. For each directory, that means reading its table, then the places of its entries' values, then the directories its pointers lead to. Only the first pointer of each tag in a directory is followed, only when its type is `kLong` or `kIfd`, its count is at least 1, and it stays within `kMaximumPointerDepth`, just as `DirectoryReader` does. A table below the first is sound only if it lies within the source, outside `notMetadata`, and outside every table and value read before it. Otherwise it is recorded as damaged, by offset, with a message that names the directory after its pointer tag, and nothing it points to is followed. A damaged table never joins the set of tables, so the values it lies over stay legal. I write this as a small standalone reader rather than reusing `DirectoryReader` with a filter, because the filter approach is exactly what loses the values and the ordering.

The first directory is handled differently. Its own read already reports what it cannot read, so the judging pass records no damage for it. It clamps the entry count to what fits and counts the table plus its 4-byte link to the next directory, capped at the source size. Tables below the first are counted without a link, since some writers leave it out and put a value there. A revisited offset just returns, because the real read reports the loop itself. If the judging pass throws a `TiffStructureError`, I fall back to an empty structure and let the real read give the error. With no `notMetadata` at all, as for a JPEG's block, there is no structure and everything reads as before.

`DirectoryReader` then takes a pointer to the judged structure instead of its own copies of the ranges. At depth above zero it looks up the offset among the damaged directories and throws that directory's message, which the lenient path turns into the warning. The value check becomes `notMetadata` or the sound tables. The old inline overlap check for directories goes away, because the judging pass now covers it.

`JoinedRanges` has to support adding places one at a time while tables are found, and `TiffReadReport::notMetadata` probably becomes a pointer to a `JoinedRanges` rather than a `ByteRanges`, which means a look at its header and its other users. In-order additions merge in place. Out-of-order ones are held aside unless an existing place already covers them, then sorted and merged on `Join`. `Overlaps` should throw a logic error if called before that, so a forgotten join cannot quietly give wrong answers.

The test should lay out IFD0 with Exif, GPS and Interop directories, then move pointers around. One case points the Interop pointer into the UserComment value, whose first bytes read as a one-entry table. The Interop directory must be left out with a warning naming it, and the comment must be kept. Other cases point the GPS pointer into the picture, whose first bytes read as a two-entry table, and point a directory past the end; each should warn by name. Moving a value into the header, the picture or a sound table should still be rejected. With no `notMetadata`, the block should read unchanged.